Le Mans Ultimate newer builds publish their own shared-memory mapping, yet the monitor can read that game only through the rF2 shared-memory map plug-in's buffers. Players who have no plug-in installed therefore get no telemetry or sessions. I want the LMU connector to read the game's own mapping when one is there and to fall back to the plug-in's buffers on older builds. rFactor 2 and dedicated servers should keep working exactly as they do now, and the connector should report which interface it is actually reading while it runs.

Today RF2Connector holds a single BufferSource, source_. That is either the one passed in Options::Source or a MappedBufferSource built from the pid, the mode and the naming that depends on GameClient. Every read goes through that object as raw bytes. WatchWriter takes LiveVersion of the scoring buffer. RefreshScoringForTelemetry, GatherTelemetry and GatherSession each fetch a view, return early when it is empty, and decode it with ReadRF2Scoring, ReadRF2TelemetrySnapshot, ReadRF2Extended or ReadRF2Weather. The connector is therefore tied to the plug-in's buffer layout, and there is no place to plug in LMU's mapping, whose layout differs.

My plan is to add a record-level seam, RecordFeed, between the connector and the bytes. It offers Open, Close, Interface, ScoringVersion, ReadScoring, ReadTelemetry, ReadExtended and ReadWeather. PluginFeed wraps a BufferSource and keeps today's decoding. An LMU feed reads the game's mapping, and a preferring feed chooses between the two. The feed comes from the new Options::Feed. When that is null, the constructor builds a PluginFeed around DefaultSource(), which keeps the old rule: use Options::Source if given, otherwise a MappedBufferSource with kSuffixedThenBare for game clients and kSuffixed otherwise. The existing rF2 and dedicated-server paths and existing tests that inject a Source should not change. I considered a second BufferSource that mimics plug-in byte layouts from LMU's mapping. I rejected it because the translation would happen at the byte level and the connector's decoders would keep knowing plug-in offsets. Moving the seam up to records is cleaner.

The old reads returned Result<bool>, and false meant torn. With the empty-view checks gone, that bool cannot also mean "absent", so I am introducing ReadState with kRead, kTorn and kAbsent. ReadSettled retries only on kTorn, still up to kTornRetries times with kTornRetryGap sleeps. Each caller has to keep its old meaning. GatherTelemetry returns on anything but kRead. RefreshScoringForTelemetry caches only on kRead. GatherSession returns empty on kAbsent, keeps the torn result with !ctx.Done() on kTorn, and returns empty unless extended comes back kRead. Weather stays optional: ReadWeather's truthiness decides whether the pointer is passed to BuildSession. I need to check that this truthiness means "read and present" in PluginFeed. In the old code an empty view gave no weather and a failed decode gave no weather, and the new path should match both. One behaviour does change: extended used to be decoded once, with no retry. It still isn't settled, so a torn extended read now simply drops the session tick, as the old decode failure did.

Lifecycle and Start now call feed_->Open and feed_->Close. Close no longer returns a status to discard, so the (void) casts go. The error wrap in Start keeps its "failed to run rf2 connector" message. Interface() overrides the connector contract and returns the feed's interface as a string, so the rest of the monitor can show which one is live. For the preferring feed I have to decide whether that choice can change between Open calls. That probably depends on which mapping exists when Open runs.

Outside this file, the header gains the Feed option, the include of feed.h, the member type change and DefaultSource. The factory gets a Game::kLMU case that builds PreferLMUFeed from an LMUFeed and a PluginFeed over a kSuffixedThenBare MappedBufferSource with kModeClient and GameClient set. The comments on ReadSettled and the class should describe records, not plug-in buffers.

Tests should cover these points. A fake feed returning kTorn is retried and then gives up. kAbsent yields no session and no torn flag. kTorn scoring yields torn unless the context is done. Extended that is not kRead drops the session. Missing weather still builds a session. WatchWriter follows ScoringVersion. Interface reflects the feed. A connector built with only Source behaves as before.